The crash test for the working copy builds the orvellectl process environment by hand: HOME, XDG dirs, server URL, token and CA cert. That copies what the shared fixture already sets up. The copies can drift apart, so tests that fork and kill the program should reuse the fixture's exact setup rather than keep their own.

Today WorkcopyFixture::run builds a test::ProcessOptions with the args, the cwd (defaulting to work_), and an env holding HOME, the XDG dirs and the ORVELLECTL_* variables. It then hands that straight to run_process. WorkcopyCrashTest::run_killed cannot use run, because it needs to fork, exec through ExecArgs and kill the child after a delay. So it rebuilds the same env list itself and computes its cwd separately. If the fixture's environment changes, for example a new variable, the crash test silently runs the binary under different conditions.

I'll split run into two steps. A const options(args, cwd) returns the built ProcessOptions, and run just calls run_process on it. I'm not adding a kill hook to run, because the fork/kill logic belongs to the crash test. run_killed then calls options(args, work_ / "wc") and reads its cwd from o.cwd, so the directory comes from one place. The cwd default stays as it was. Existing callers of run should behave exactly as before, so the current tests themselves serve as the check.